The source in this play-window file has drifted from the project's formatting conventions. Two platform headers sit out of alphabetical order at the end of the include block, and two `if` statements that hold a resource call are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output so later real changes produce clean, readable diffs. Behaviour must not change.

The include block lists the platform headers alphabetically, except for `platform/controls.h` and `platform/menus.h`. Those two are tacked on after `res/ResourceIds.h`, probably because they were appended when the hyperlink and context-menu code came in. I'll move them into their sorted slots: controls ahead of dialogs, menus between kernel and messages. The headers themselves stay the same. Only their position changes, so any order dependence would have to come from the headers' own contents, and that is worth a quick build to confirm. In `showMenu`, the `LoadMenuW` call with `MAKEINTRESOURCEW(resid::kContextMenu)` fits on one line with the declaration, so the break after `=` can go. In `initIdleState` it is the other way round. The `FindResourceW` arguments are aligned under the open parenthesis, and the formatter wants the break after `=` with the whole call on the next line.

I'm not touching any logic. The same menu still goes to `showContextMenu`, and the same PNG lookup still feeds `loadPngResource`. I'm running the formatter rather than hand-tuning, so the result is reproducible. I'm deliberately not reflowing unrelated parts of the file. No new test is needed. The existing UI tests, including the cursor auto-hide and PlayLogic command suites being adjusted alongside, should keep passing. A build plus a formatter check that reports no diff on this file is the meaningful verification.